Streams requested by the player cannot be told apart from other clients, and nothing confirms that the player asks stations for ICY metadata. Every HTTP request the player makes should identify itself as Orbitune with its version. The pipeline's own stream request should also ask for ICY metadata, so titles arrive reliably. This needs a test to hold it in place.

The test servers header documents the paths that httpUrl serves, and none of them shows what a client sent. I cannot pin request headers in a test without one. So I am adding a /ua.mp3 endpoint. It serves audio like the other mp3 paths, and for each request it appends "User-Agent|Icy-MetaData" as a line to dir()/requests.log. Writing to a file under dir() fits better than adding a getter, because the test already knows the directory and can read the log after the item becomes ready. The server implementation has to change alongside this doc comment.

The new test opens /ua.mp3 and waits for StatusReadyToPlay, then reads the log. It requires at least one line, and it requires every line's agent field to equal "Orbitune/" plus ORBITUNE_VERSION. That also covers any probe requests made before the pipeline's. At least one line must be the agent with "|1", which is the pipeline asking for ICY metadata. Probes may legitimately omit that header, so the test asks for only one such line. The player code probably needs to set the user-agent on both the probe and the source element.